When the settings file does not exist yet and the first write fails (for example on a full disk), an empty file is left behind. Writers cannot read an empty file, so every later setting is silently never stored. A failed first write should leave no file at all, and later writes should still succeed.

Right now, when the file is missing, WriteChild calls file.create() before it builds the document, and it returns if that fails. create() makes an empty file on disk. If writing the document then fails, the empty file stays. On the next write the file exists, so the code takes the other branch and tries to read the existing document. An empty file cannot be parsed, and from then on nothing is stored. I want the file to appear only together with its whole document. So in that branch I create only the parent directory, which the write still needs, and I let the document write itself bring the file into being. I still need to check that the write path does not also leave a partial file behind when it fails.

The test uses the existing testfiles::FileSizeLimit helper set to zero so the first WriteUiScale fails. After that, the file must not exist, and ReadUiScale must fall back to 1.0. A later WriteUiScale must then succeed and read back as 1.25, with UiScale as the only child tag.